Paging to a long stretch of a big wave file rebuilds its display points inside the paint, so the reading-progress panel pumps messages in the middle of painting. A window should be able to build a long page before painting, while the panel can show. It also needs to know whether that build will show progress, and it must not mistake half-built points for finished ones.

Right now `PaintDisplay` always calls `BuildDisplayPoints` for the page and turns progress on. `BuildDisplayPoints` shows the panel whenever the range is longer than `kProgressThreshold`. That is already inaccurate: when the step is larger than `kPeakBlockFrames` and the file has peaks, the build uses the peak summary and hardly reads anything. I am moving that test into `DisplayPointsShowProgress`, declared in this header, so the window can ask beforehand and the build itself makes the same decision. The paint-side work goes into `BuildPagePoints`, and `PaintInput.buildPoints` lets the paint draw whatever points it already holds.

While a build is pumping messages, a caller could look at `DisplayCache` and take a partial list for the finished one. The key check does not help, because the key is stored before the lists are filled. So I am adding a `generation` counter that goes up at the start of every build, and also at its end unless the range is empty, and on `clear`. A snapshot whose generation has moved is stale. The test should cancel a build partway and check three things: the key is kept, `generation` went up by more than one, and a second `BuildPagePoints` reads nothing. It should also check that steps sized to the peak summary show no progress.